A test print can still write its onboarding flag to process-wide shared settings when no settings object is passed in. The print service likewise falls back to a global appearance store. Tests and any second instance cannot fully isolate state this way. Every print path should use the stores its owner supplies, never a hidden global.

Today LabelTestActions takes a nullable Settings pointer that defaults to nullptr. When a test print succeeds and marks onboarding, finish checks services.settings. If it is set, it writes through UserScoped::setValue with that object. If it is null, it calls the overload without settings, which presumably goes to shared settings. PrintService::appearanceStore does the same thing, falling back to LabelAppearanceStore::shared() when its pointer is null. These silent fallbacks mean a caller that forgets to pass a store ends up writing global state.

I'll make the Settings parameter a required reference. It still gets stored as a pointer in m_services so the coroutine copy stays cheap. With the reference in place the null branch in finish can go. The AppState constructor passes appState.settings() directly. PrinterStatusController dereferences stores.settings, and PrinterStatusStores::of now takes every store from AppState rather than from the shared() singletons. PrintService gets the same treatment with a LabelAppearanceStore reference. The header comment should say the settings must outlive every print. A test should build LabelTestActions with its own Settings and check that a successful onboarding print sets the flag there.